The serial port list in the port settings dialog shows only bare COM numbers. On Linux the user cannot tell which device each number is. When several COM numbers lead to the same device, that device shows up many times. Ports that exist but that the user is not allowed to open simply disappear, and the dialog then says no port was found, with no hint that the real cause is permissions, such as missing membership in "dialout". The list should name each port's device and show each device once. When access is the problem, the dialog should say so and name the devices affected.

Today ScanSerialPorts tries COM numbers 1..255 and returns the plain list of numbers it could open. The settings dialog adds those numbers to the combo box as text. Whatever the port layer knows about a failed open is dropped, so a device the user may not open and a number with no device look the same. Nothing ties numbers together either, so a device that answers on many numbers fills the list with duplicates.

I want the scan to return a richer result: the usable ports and the denied ones, each with its number and its device name. The device name stays empty when the port layer does not know it. A device that sits behind several numbers counts once, under its first number. That is also why the test expects the open count to stay low. When the numbers from 4 up all map to one pseudo-terminal, the scan should not keep opening it after the first hit. That probably means the scan looks up a port's device name before it opens the port and skips names it has already recorded. The exact rule still needs checking in the implementation. Keeping the two lists apart, instead of adding a flag to each entry, fits the dialog: it lists only the usable ports and uses the denied ones for its message. I also add SerialPortListText for the display text: "COM 33 - /dev/ttyUSB0", or just "COM 200" when no device is known. I add SerialAccessDeniedText for the permission message.

The dialog then stores the COM number as item data rather than parsing it from the text. Any code that reads the combo text back to get the number needs checking. The combo box gets wider so the longer entries fit. The access note is used in two cases: when the configured port is among the denied ones, and when nothing is usable but something is denied. In the second case the note names all the denied devices. If no denied port exists, the old "no port" message stays.

In this test file, the SomePorts fake grows "refused" and "names" members. Other tests will probably use it too, so it moves to a shared header, and this file pulls it in through a using declaration. The existing test now compares usable ports that have empty device names and checks that the denied list is empty. A new test pins down several things: a refused port lands in denied with its device, later numbers that repeat one device collapse to the first, the open count is exactly 4, and both forms of the list text are correct.